In the bus monitor window, the bottom strip with the Counters group and the controller search panel grows taller than it needs to. The counters spread vertically, and the list of found controllers claims extra height. Together they crowd out the traffic log above them. The bottom strip should stay compact so that the log keeps most of the window's height.

In buildWindow the bottom QHBoxLayout holds buildCounters() with stretch 3 and buildSearch() with stretch 2. That layout is added to the main vertical layout with no stretch factor. The Counters QGroupBox keeps the default size policy, so it is free to take whatever height the row gives it. Its grid then spreads the counter rows apart. On the search side, m_found (the QTreeWidget of address and firmware version) is added with stretch 1 and has no height limit. It can push the whole row taller, and the counters box then stretches to match.

My fix is to cap and pin the parts rather than change the outer split. I'll give the counters group a Preferred/Maximum size policy and align it to the top of the row, so a taller search panel leaves empty space below it instead of stretching it. I'll tighten the grid's vertical spacing to 2 and cap m_found at 110 pixels. I'll also pass an explicit stretch of 0 when adding the bottom layout, so the intent is clear. I could make the log area stretch more, but that depends on widgets I'd need to check first. Capping the bottom widgets keeps the fix local. A test should check that the counters group keeps its size hint when the window is resized taller, and that the found list never goes above 110 pixels.